When the login shell is slow to report where zsh keeps its start-up files (ZDOTDIR), the sheet for writing JAVA_HOME to .zprofile should never make the user wait. It should open at once and show the usual "~/.zprofile" until the shell answers. Once the answer arrives, the preview and the write should still go to the .zprofile in the user's ZDOTDIR. A slow shell should not freeze the sheet, and a late answer should not send the block to the wrong file. The tests should cover a shell that answers late.

Today the fixture's loaded() builds a ZprofileDiffSheetModel, calls loadPreview and spins until the state leaves loading. The missing-file test covers two cases: the home folder, and a ZDOTDIR of /Users/dev/zsh. Locations come from ToolLocationsSource::fixed, which has its answer ready from the start. So nothing checks what the sheet does while the login shell has not yet said where ZDOTDIR is. That gap lets the model block on the shell when it opens, or read the location too early and keep the default. Either would be wrong. The sheet must open without waiting, fall back to the usual file in the meantime, and use ZDOTDIR for the real preview and write once it is known.

To pin this down, I need a locations source whose answer I can hold back. I'll split the fixture so opened() only constructs the model and loaded() builds on it. That lets a test look at a freshly opened sheet without starting the preview. For the late case I'll build a ToolLocationsSource from a function that runs on a WorkerTask. It polls a std::atomic<bool> in 10 ms sleeps, up to 1000 times, then returns ToolLocations with the ZDOTDIR entry. The flag has to be atomic because the worker thread reads it while the test thread writes it. The cap on waiting means a model that never releases the worker can't hang the suite forever. I capture zdotdir by copy into the lambda rather than relying on capturing the structured binding directly. The flag can go by reference because it lives for the whole loop iteration.

The loop gains a third case: ZDOTDIR set, answer late. Before releasing the flag I assert that an opened sheet's windowTitle is "Set JAVA_HOME in ~/.zprofile". That pins both things at once: construction does not block, and the default is used until the shell answers. Then I set the flag and carry on with the existing flow. It should end with the file at /Users/dev/zsh/.zprofile, an empty backup, and the success outcome naming "~/zsh/.zprofile". The telemetry check becomes three remediation_completed events, one per case.

The model has to change to match. It probably needs to read the locations source without waiting, take the default title while no answer is available, and get the ZDOTDIR path by the time loadPreview finishes. That part needs a look at how the model and ToolLocationsSource share a result that is still pending.

One edge case needs watching. The sheet created only to check the title is destroyed right away, while its worker may still be polling. Whether that source caches its result or starts a second query for loaded() needs checking. Either way the flag is set before loaded() spins, so the wait ends promptly. Cases with no ZDOTDIR keep whatever locations the fixture already provides, and answer starts true there, so nothing changes for them.